The end-to-end suite only exercises a whole update through the window against the in-process scripted device. Nothing checks that the real device emulator program, the one the demo runs, is fully updated when the user drives the window. Nothing checks that the bytes it received are exactly the embedded firmware image. I want a second end-to-end test. It should start the emulator as a separate process and update it through the same controls until the success display appears. It should then confirm, from the emulator's own report, that the byte count, block count and SHA-256 match the embedded image.

Today the existing end-to-end test builds an UpdateController from PortMap::fromSystem() after pointing KORVANTEMIS_PORT_MAP at a scripted device. It inlines the whole user interaction. It checks that the port list has one entry, COM7. It focuses the combo box and presses Down to choose it. It waits up to 30s for the write button to enable, clicks it, and waits up to 180s for the success message. That covers the UI flow but stops at an in-process fake. It never checks what a device would actually have received.

A second test against the emulator program needs the same interaction, differing only in the port name (COM1 there). Copying the block would be easy but would drift. I'll pull it into a helper, updateThroughTheControls(MainWindow&, QString), that returns a bool. Inside a non-void helper I can't use ASSERT_*. So the count and name checks become EXPECT_EQ, the two serveUntil waits become early returns, and each caller wraps the helper in ASSERT_TRUE. One consequence is that a wrong count no longer aborts before the key press. The later waits will still fail the test, which is acceptable. The ScriptedDevice include also moves under support/, next to a new support/Process.h. That probably needs the header to be relocated and the build wiring adjusted.

For the new test I start KORV_DEVSIM_PROGRAM with "--report <tempdir>/report.json". KORV_DEVSIM_PROGRAM is a compile-time path the build has to define. I then read its first three stdout lines, each with a 20s timeout, and take the one beginning "port-map " as the directory for PortMap::fromDirectory. If a read times out I assert and print the process's stderr, so a crashed emulator is diagnosable. I also assert the map is non-empty in case the line never appears. I'm relying on the emulator printing exactly three startup lines. That assumption lives in the emulator and test::Process, and I still need to look at both.

After success, I check that no error message is visible and click OK. I then reset the controller so the port is closed before I signal SIGTERM. That way the emulator sees a clean disconnect and writes its report. I assert the exit code is 0 within 20s, again with stderr attached. Only after the process has exited do I read the report file, so there is no race with a half-written JSON.

For the expected digest I load a fresh ImageStore::loadEmbedded() and read image.size() bytes through readNext(). I hash them with QCryptographicHash::Sha256 and compare against the report. This ties the check to the embedded image instead of a hard-coded hash that would break on every firmware bump. The size and block numbers, 130048 bytes and 508 blocks, are fixed in the expected substring. They also assert that "pusk" is true, meaning the device got the final start command. I match one contiguous substring of the compact JSON rather than parsing it. That keeps the test free of a JSON dependency but couples it to field order and spacing. On failure I print the whole JSON.

Both tests call delivery::reset() at start and end, so shared delivery state doesn't leak between them. The new test doesn't touch KORVANTEMIS_PORT_MAP, since it passes the directory explicitly. Supporting pieces still needed are test::TempDir and test::Process, with readLine, err, signal and wait. The signal and the report reading need csignal, fstream and iterator in this file.